The document commands class still uses German, Hungarian-style names carried over from a Form-based design (subNeu, subOeffnen, subDateiSpeichern, Form_QueryUnload, m_dlg). They clash with the English names used elsewhere and make callers hard to read. The class needs consistent English names that say what each command does, with its behaviour unchanged.

DocumentCommands offers new, open, save, save-as, exit and the close query under names like subNeu, subOeffnen, subDateiSpeichern, subDateiSpeichernUnter, subBeenden and Form_QueryUnload. Its newer members, such as openFile, confirmEnd, saveAtPrompt and takeChosenFile, already read as English. The plan is a pure rename: newList, openList, saveList, saveListAs, exitProgram and queryClose. subSpeichern is the public helper that writes the current snapshot, and it becomes writeToFile so it is clearly not a command. The member m_dlg becomes m_dialogs to match the constructor parameter. No signatures or logic change, and queryClose keeps its bool& cancel out-parameter.

Every caller has to follow. That covers the action table in frmEingaben::buildActions and the tests, including the stoppedAtQuestion helper and the save, newList, exit and open tests. The exchange class's subImport also moves to importText in the same action table, so that rename has to land with this one. The tests need no new assertions: they must compile against the new names and keep passing, which shows the behaviour is unchanged.